In the main window, "Заменить" and "Заменить при условии ..." have no handler, and neither do the list file commands (new, load, add from file, save selected, save). On the files page, replacing should correct the checked files one after the other. It should use the backup, UTF-8 and replace-flag settings, show progress in the bottom band, allow stopping, and log every file that was left uncorrected. On any other page it should correct the clipboard text. While a run is going, the commands must stay off. Closing the window during a run should end the run after the current file.

Right now the main window creates the bottom band and the log page as anonymous widgets handed to the layout and the tab control, so it keeps no handle to the stop button, the progress bar or the log. The main window does not connect Replace, CondReplace, or the list-file commands New, Load, AddFromFile, SaveSelectedToFile and Save to anything. UpdateActions always recomputes enabling from the rule and file counts. closeEvent saves settings and the default list but knows nothing about a running correction.

I don't want the correction loop to live in MainForm. A separate CorrectionRun object takes an environment struct of plain pointers and callbacks, so it never holds a MainForm reference and tests can drive it directly. That means keeping the bottom band and log page as bottomBand_ and logPage_. Everything that depends on the moment of the run is a lambda reading live state. These are whether the files page is current (currentWidget compared with filesPage_), the checked files in row order with their captions, the replace flags, and the backup and UTF-8 actions. The env also gets an updateActions callback. The list-file commands get the same treatment through a ListFileCommands object built from listFile_, ruleRows_, rulesPanel_ and a chooseListFile hook in MainFormEnv, where an empty hook means the desktop dialogs.

Order matters. BuildCorrection has to run after BuildLayout and BuildPages, because it dereferences bottomBand_ and needs logPage_, filesPage_, rulesPanel_, ruleRows_ and conditions_ to exist. It also has to run before the first UpdateActions call in the constructor, which now consults correctionRun_ and so tests the pointer first. The CorrectionRun is created without an explicit parent at the call site. I still need to check that its constructor parents itself to env.window, or the object leaks.

The run runs inside the window's event loop and lets events through between files. The update timer, or any signal that calls UpdateActions, would then re-enable commands in the middle of a run. So UpdateActions returns early while Running() is true, and the run re-applies the rules through its callback once it finishes. closeEvent calls RequestStop before stopping the timer and saving. The run then ends after the file at hand, and what was already corrected stays corrected. The closed_ guard already keeps that path from running twice.

For wiring, the four list commands whose QAction names match their method names go through a small table of command and pointer-to-member pairs. I capture method = method explicitly, because capturing a structured binding directly is not portable before C++20. Save maps to SaveListWithDialog, so it gets its own connection. Replace calls RunCorrection(false). CondReplace goes to the run's own slot, which shows the conditions dialog and starts a conditional run only when the dialog is confirmed. Conditions(), Correction() and ListCommands() accessors make these objects reachable from tests.

Tests should cover several things. With the files page current, Replace corrects only the checked files, in row order. On another page it corrects the clipboard text instead. Calling UpdateActions during a run leaves every command disabled, and commands come back once the run ends. Closing mid-run stops after the current file and still saves settings. Each list command, with an injected chooser, reaches the right ListFileCommands method, and Save takes the dialog variant.